Several test files each carry their own copy of the same small file helpers: writing bytes to a path, reading a file back, and faking a full disk by lowering the process file-size limit. The copies differ slightly. One creates parent folders and the others do not. A failed write inside the helper stops only the helper, so the test carries on against a file that was never written. The full-disk setup is a hand-written block of raw limit and signal calls that must be undone by hand. I want one shared, consistent set of helpers used everywhere, so that a failed setup stops the test.

In the start-up and exit tests, a local `writeFile` opens the file and calls `ASSERT_TRUE` on the open. It then writes without checking the result. Next to it, `readFile` returns the contents, or the marker bytes `"<missing>"` when the file cannot be opened. The full-disk test builds its own setup. It saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored, lowers the soft limit to 64 bytes, closes the book window, and restores the saved limit. The text-file tests repeat the same setup with an 8-byte limit. The volume-table tests have another `writeFile`, which also calls `mkpath` on the parent folder first.

The main problem is how gtest handles a fatal assertion inside a `void` helper. It returns from the helper, not from the test. So when `writeFile` fails to open its file, the test still runs `startUp()` on settings that are not there, and the failures that follow hide the real cause. A second problem is the rlimit block. The restore is a separate statement at the end, so if anything between lowering and restoring leaves the block early, the tiny limit stays in force for every later test in the process. The three copies have also drifted apart, which is why only one of them creates folders.

I plan to add one shared support header. It will hold a `test::writeTestFile` that returns `bool`, so every call site can wrap it in `ASSERT_TRUE` and stop the test itself. It will also hold a `test::readTestFile` and an RAII `test::FileSizeLimit`. I prefer returning a result over keeping the assertion inside the helper and asking callers to check `HasFatalFailure()`, because the `ASSERT_TRUE(...)` form is plain and hard to forget. The guard replaces the manual save and restore, so I wrap each close or write in its own scope and let the destructor put the old limit back. In the text-file test, `full` has to be declared before that scope and assigned inside it.

There are some edge cases. `writeTestFile` has to create parent folders, because `addBlock` writes `diskFolder + "/removable"` with no `mkpath` before it. It should return false on a short write as well as on a failed open. `readTestFile` must keep a missing file apart from an empty one, since several checks compare against an empty `QByteArray()`. So it keeps a non-empty marker for missing files. The guard should ignore `SIGXFSZ` the way the old code did, or the write kills the test. Whether it should also restore the earlier signal disposition still needs a decision; restoring it is probably the tidier choice.

Beyond this file, the volume-table and text-file tests switch to the shared helpers. The `<csignal>` and `<sys/resource.h>` includes become unused in the text-file test. Whether this file still needs them should get a look once the rlimit code is gone. The build must also compile the new support file into the test target. Separately, the album window's `placeAtRightEdge` is being moved onto a shared placement function. That is unrelated to these helpers, but it touches the same right-edge geometry that the first-run test checks.

The tests themselves should behave exactly as before. The settings file written at start-up is still read and written back with foreign keys. The extension list is still saved as `.vob`, `.ts`, `.m2ts`, `.ts` with CRLF endings. The failed settings write still shows exactly one message naming `Tavimo.ini`, keeps the old bytes, hides the window and leaves the user extension file empty. A setup failure should now show up as one clear assertion at the write instead of a chain of unrelated mismatches.